Today a message box can only be closed by the user. When the program shows a box and the reason for it goes away while it is still open, the program cannot take it down. The box stays on screen and blocks until someone clicks. We want the program to be able to end a box it has shown, with an answer it chooses, as if the user had given that answer. Test scripts that answer boxes instead of showing them should also be able to keep a box open, so tests can check this path and see whether the program ended the box.

At present `MessageBox` works out the title and whether it was called from the UI thread. If a test `MessageBoxScript` is active, it records the call through `Take` on the UI thread and returns the queued or default answer. Otherwise it runs `ShowOnUiThread`, which builds the widened `MessageDialog` on the stack and returns `AnswerOf(dialog.ShowModal())`. Nothing outside that call can reach the dialog, and the script answers at once, so there is no moment while a box is "open" in which the program could act.

The cause is plain: the dialog lives only inside `ShowOnUiThread`. I want a small object the caller owns, with `Show` and `End`. While `Show` runs, it holds a callback that ends whatever box is current. I pass a pointer to a `std::function<void(int)>` down the show path. The real path fills it with a lambda that calls `dialog.EndModal`. The scripted path fills it with one that records the answer. After `Show` returns I clear the callback, so it never outlives the stack dialog it captures. `End` moves the callback out and clears the member before calling it. A second `End`, or one made when no box is shown, then does nothing.

`EndModal` needs a toolkit code, but `AnswerOf` only maps toolkit codes to answers. Rather than write a second switch that could drift from the first, I replace it with one table of pairs (yes, no, cancel, ok) and look it up in both directions. Anything unknown still falls back to OK in either direction, as `AnswerOf`'s default does now.

For scripts, `Take` has to say more than an answer. The script side now returns an `Answering` carrying the answer, whether the box is held, the optional `whileOpen` action and the call's index. A held box runs `whileOpen`, then pumps UI events with `ui::testing::PumpUntil` until the program ends it, bounded by a 20-second guard so a forgotten box cannot hang a test. If the program ends it, I call `NoteEndedByProgram` so the recorded call shows it, and return the program's answer. If the guard runs out, the box answers the default the script gives. I also move the check for an active script inside the single `ui::OnUiThread` call. Both kinds of box then run on the UI thread, and the end callback is set there. Calls still keep their order with the messages around them, which the old comment cared about. Plain `MessageBox` becomes `ShowBox` with a null end pointer, so its behaviour stays as before.

Elsewhere, the header needs the new class, with its `end_` member and probably an `IsShown` that the test relies on. The script header and implementation need `HoldOpen`, `Answering`, `NoteEndedByProgram` and the `endedByProgram` flag on `MessageBoxCall`. `End` captures the dialog by reference, so it should probably only be called on the UI thread. Callers that post work, as the test does, already meet that, but callers that use it still need a look.

A test should show the real dialog, find it open from posted work, check that it reports as shown, end it with No, and confirm `Show` returns No. A second `End` with another answer must change nothing. Afterwards the box must be gone and no longer report as shown, and an `End` before any box is shown must be harmless. On the script side, it is worth pinning that a held box ended by the program returns that answer and is flagged. A held box the program leaves alone must fall back to the default.